Every frame, each link picture recomputes its rotation and stretch, including when both ends have moved by the same amount and the pair's offset has not changed. That is wasted work for something common: linked shapes sliding together. I want the picture to keep following its pair exactly as it does now, centred between the two ends, turned along them and stretched to their gap. Only the recomputation should be skipped when nothing about the pair's shape has changed.

In LinkGraph::PlacePicture the code writes the new ends into link.placedFirst and link.placedSecond. It takes d = a - b and the hypot length, then sets position, rotation (atan2 of d) and scale from the length minus both shapes' LinkInset, divided by kPictureLength times scale_. All of that happens on every call. When the whole pair is translated, d is identical to the old placedFirst minus placedSecond, so rotation and scale would come out the same. Only the midpoint is different.

My plan is to compare d with the previously placed difference before overwriting the stored ends. I then set the position every time and return early when the difference matches. The stored ends have to be updated before that return, or the next comparison would use stale values. I'll use exact vector equality and not a tolerance. A tolerance could let the picture drift slowly out of line with its ends, and an exact match is what a pure translation gives. One thing still needs checking: on the first placement, do the stored ends start out so that the reshape branch actually runs? If both start at zero and the two shapes somehow sit at the same point, rotation and scale would be skipped.

The test should link two shapes and call UpdatePictures. It then checks position, rotation.z and scale.x against the midpoint, the atan2 of the difference, and the hypot minus the insets over the picture length. The 20 and 65 I use are probably the summed insets and the scaled picture length for this setup. It repeats the checks after moving both shapes by the same offset and again after moving only one, so both paths are covered.